Importing a batch that contains files the app refuses is tiresome. Every refused file raises its own message, one after another. A file name holding bidirectional control characters can also scramble the message text around it. Book titles and authors ignore the direction the book declares in its package, so right-to-left titles can render in the wrong order on the shelf tile, in the list row and in the reader header.

What I want instead:
- Refusals in a batch are reported once, after all the good books are in, in a single message that names each refused file and gives its reason.
- Titles and authors run in the direction the book declares.

Today the main window handles each refusal in `tellImportRefused(book_name, reason)`. That opens a dialog straight away, titled with `ImportRefusal::title(name)` and carrying `ImportRefusal::message(reason)`. The title is built as "\"%1\" not added" with the raw name dropped in. A name like "\u202Ebupe.exe" therefore reverses everything after it in the title. A batch of five broken files means five dialogs to click through. The current test only covers one broken file followed by one good book, and counts a single answered dialog.

I want refusals collected while the queue runs and told together once it is empty. So `tellImportRefused` becomes `noteImportRefused`, which appends to a `refused_imports` list, and `tellImportsRefused` fires when the batch ends. A further batch can finish while the message is still open. Rather than stacking a second dialog, I keep a `QPointer` to the open message plus the `told_refusals` it lists, and add the new files to it. `forgetToldRefusals` clears that list once the message goes away.

The text comes from new `ImportRefusal::title(QList<Refused>)` and `message(QList<Refused>)` overloads. A single refusal keeps today's wording. Several get a "%n files not added" title and one line per file, up to `kMaxListed`, followed by "and %n more". Reason texts may span lines, and the existing note says the dialog's message does not wrap. So I fold each reason's newlines into spaces, which keeps exactly one line per file.

Every file name goes through `lf::isolated`, so a hostile or simply right-to-left name stays inside its own bidi isolate. The replace question gets the same treatment, which is why the "exist" title test now compares with the isolates stripped. Test helpers such as `shownText` need to drop U+2066–U+2069 too, or the existing label and tooltip comparisons break.

For directions, the `dir` on `dc:title` or `dc:creator` wins, and the package's `dir` is the fallback. With neither declared, the text's own script decides, so an undeclared Hebrew title still runs right to left. An explicit "ltr" on the title overrides an "rtl" package. A Latin title under an rtl package must render right to left, so the label has to carry the direction explicitly rather than trust its letters. Reading the package document every time a tile is built would hurt a large shelf. I therefore want a `BookDirections::of(book)` lookup that reads once and then answers from memory. The bench measures both the first read and the cached pass.

The tests should pin down the following:
- For one, three and `kMaxListed + 2` refusals, interleaved with good books, exactly one dialog appears after the good books are listed.
- Its title equals `ImportRefusal::title(expected)`.
- The line count is min(refused, `kMaxListed + 1`), and each listed line contains the isolated name.
- The reload-then-refused test switches to `QTRY_COMPARE`, because the refusal now arrives after the queue drains.

For directions, I check rendering, not just attributes. I lay the text out with a forced left-to-right base and check whether the "!" is drawn left of the first letter. Leading format characters are skipped so the first letter is found. This runs for the grid tile, the list row's title and author, and the reader's title label, across the declared and undeclared cases.